The command line accepts only one Tencent map key, and giving `--key` twice is refused, because it is treated as a single-value option. The settings dialog is moving to a list of keys, one per line, that the program uses in turn and moves past when a key's quota for the day is spent. The command line should offer the same: `--key` may be repeated, every key given is kept in order, and the help text should say that the option can be repeated. Without this, scripted and unattended runs are limited to one key while the window can use several.

Today "key" is listed in kSingleValueOptions, so the same machinery that refuses a repeated `--source` or `--out` also refuses a second `--key`. isValueOption answers through that list, plus the two repeatable options "city" and "keyword". readOptions then fills options.key from singleValue(parser, "key"). The option row in optionRows describes it only as the Tencent map key, with no hint that it may be repeated. To allow several keys, I take "key" out of the single-value list and handle it the way city and keyword are handled: isValueOption names it explicitly, and readOptions collects parser.values("key") into a list field, keys.

I considered keeping a single value and letting the user separate keys with commas or newlines, since the settings file already holds a list. Repeating the flag fits better with how this parser treats city and keyword. It also avoids inventing a separator that a shell user would then have to quote. The help row now says the option can be repeated, that keys are used in turn, and that one whose quota runs out gives way to the next.

Renaming CliOptions::key to keys breaks every reader of the old field, so the struct and its consumers need to change together. The code that passes keys into AppSettings probably joins them by newline so that setKey can trim and drop duplicates, but I need to check that. Empty or whitespace values from the command line are passed through as given; whether the consumer drops them still needs a look. Tests should pin down that two `--key` flags give both keys in order, that one flag still works, that no flag gives an empty list, and that a repeated `--key` no longer counts as a duplicate-option error.